The source formatting is inconsistent. Continuation lines in brace lists and call arguments are aligned under the opening brace or parenthesis. Template heads sit on their own line. Some statements run well past the column limit the rest of the code keeps to, such as the save-confirmation check in btnsave_Click. The code should follow one uniform layout so that later edits are clean and reviewable.

In sizeload, the column-title list for ListView1 aligns each continuation row under the opening brace. That spreads ten short literals over four ragged lines. In btnsave_Click, the m_prompts.question call and its comparison against Prompts::Answer::Cancel sit on one line that is too long. The same pattern recurs elsewhere: aligned arguments in m_prompts.input and error calls, template heads split onto their own line, and long QStringList initialisers for kanji, kana and similar lists. The cause is simply that no single formatting style has been applied.

I will reflow to one convention. Continuation lines get a fixed four-space indent instead of alignment to the opening token. Lines fill to the column limit before wrapping. When a binary expression such as the comparison in btnsave_Click must break, the operator leads the new line. Short template heads join the declaration. I prefer a fixed indent over alignment because it keeps diffs small when a name or literal changes length. The change must not touch behaviour: the titles, their order and every string literal stay identical. Checking that a clean build still succeeds is the main test, and the column headers should still read Item through "No,".